Two gaps in document entry need closing. First, a barcode scan cannot refuse a quantity beyond the stock of the storage the goods leave from. The refusal should read exactly like the one the save gives, naming the code, the article, the storage when known, the stock and the quantity. Second, when a document is started by taking over a request's lines, saving it leaves the request looking untouched. Saving should record that the request has been turned into this document, so the request is not handled twice.

Today DocumentSave::checkStock builds its shortage refusal inline. The text is the code and name, "的库存不足，不能" plus the kind's stockVerb, then the storage name with a trailing space when there is one, then "现有库存", the stock, "本单数量" and the total, with both figures formatted by quantityText. The scan path needs exactly that sentence, while the return kind's scan uses its own over-return message, tooMuchBack. Rather than copy the concatenation, I'll lift it into a free function, stockShortMessage, declared in the header. It takes the kind, code, name, storage name, stock and wanted quantity, and checkStock then calls it with the same arguments it uses now. Keeping one builder means the scan and save refusals cannot drift apart. The empty-storage case must still drop the storage name and its space.

For the request takeover, DocumentHeader gains a sourceRequest field, empty by default. In save, after the lines are written and before tx.commit(), I'll call markRequestConverted(db, header.sourceRequest, ctx.number) when the field is non-empty. Because the call sits inside the transaction, the request is only marked if the document itself commits. That call comes from RequestTakeover.h, whose implementation still needs a look. The takeover code also has to fill sourceRequest when it copies lines in.

Tests should pin the exact message text, for example "0001 中性笔 的库存不足，不能领用！\n主仓库 现有库存 2，本单数量 3。", for a scan past stock, a zero-stock article, and a quantity prefix like "2*0002". A save from a takeover should leave the request marked with the new number, and an ordinary save should touch no request.